The export (command 20) writes to whatever file the user picks, and the file selection opens in the data directory. If the user picks the member file, the settings file, a member history file, a copy in an archive, or a link to any of these, the export overwrites it with CSV rows and reports success. One slip of the mouse can destroy the database. Exporting onto a file the member database keeps should be refused with a clear message, and nothing should be written. Ordinary user files in the data directory must still export normally.

Today do_excel calls get_flgs and then opens file_sel with O_WRONLY | O_CREAT. It only avoids emptying the file early when the member file is locked or unreadable. Nothing checks what the target is. The file selection starts in the data directory, where sociantes.data is the first entry, so the database itself is the easiest file to pick by accident. I want a check before the open. If the chosen file belongs to the database, the export shows an info message naming the file, saying that nothing was written, calls end_action and returns.

Refusing every file in the data directory would be too strict, because a user may keep a mine.csv there. So the check combines a known name with a known location. The names are sociantes.data and its suffixed variants (which covers the .lck lock), kRcName, sociantes.cat, sociantes.flg, form.data, pass.crpt, printer.dat, and history files: 9 characters, ending in .dat, with a first five characters that pass is_ref. The location is the local or network data directory at any depth, since archives such as archives.aff/JAN hold copies. I resolve the path with fs::canonical, so a symlink elsewhere that points at sociantes.data is judged by its real target. A file that does not exist yet fails canonical and is allowed, which is what a new export needs. A directory target also goes on to the existing "can't be opened" path. To get the directories I call mk_fname("") and mk_nfname(""), which write into the global file_name. I save it first and restore it afterwards so the caller's path stays intact. The upward walk compares each parent with fs::equivalent and stops at the root. I need includes for <filesystem> and db/records.h, the latter probably for is_ref and kRcName.

The test should pick sociantes.data, .sociantes.rc, A0000.dat, an archived sociantes.data and a symlink to the member file. For each, it should expect the message and action 0, then check that every file is unchanged, including the ref value in the settings. A mine.csv in the data directory should still receive the exported rows.